The kelvo-bench help text describes the --assets default wrongly. It says the data comes only from the build's data folder, but the tool also looks in the current directory and in an installed location. The help should match what the tool does, and its first line should start with a capital "Usage:".

Right now kUsage begins with a lowercase "usage: kelvo-bench". Its --assets line says the default is "the build's data folder". That is no longer the whole story. The default is the current directory when it holds CUBE.PAL, and otherwise the build's or the install's data. A user reading --help would look in the wrong place for the palette and cube files. I'm only changing the wording here. I'm not changing the lookup itself, and I still need to confirm that the lookup code really checks CUBE.PAL in the current directory first. The longer description doesn't fit on one line, so it wraps onto a continuation line indented to the same column as the other option descriptions.

I'm also capitalising "Usage:" so the opening matches the capitalised sentences under it. The help test in the bench tests checks that standard output starts with "usage: kelvo-bench", so its expected prefix has to change to "Usage: kelvo-bench" too. That test should keep checking that help exits with status 0, goes to standard output, and leaves standard error empty. I should also look for any other place that matches the old lowercase prefix, such as error paths that print the usage to standard error.